Signing in can fail today without the user ever learning why. If the local service cannot be reached, the "start" request is dropped and nothing is reported. If the web login to the management server fails, the tunnel may stay up even though no portal will appear and the window has nothing to sign out with. A disconnect during a pending web login can also let that login finish later for a connection that no longer exists. A failed sign-in should show a clear error and return the user to the sign-in state.

ApiManager forwards `actionRequest` to the CloudApi, but nothing listens for a failure to deliver. The CloudApi can report this through `actionNotSent(action, reason)`, so I connect that signal to a new slot. Not every action needs a visible error. Only "start" has a user waiting on it. A lost "stop" or "syncRoutes" needs no box, because the service's own disconnection is presumably reported elsewhere. So the slot logs every case and emits `error` with `Api::ConnectionErrorCode` only for "start", passing the reason as the detail text.

The web-login path has a similar gap. `_lodestarError` currently reacts only when a logout is pending and the current op is OpLogout, so that it can sign out locally. A login error falls through, and the tunnel stays up with no portal. I add an earlier branch for the case where the op is OpLogin, we are not logged in, and no logout is pending. That branch calls `_sigDisconnect()` and returns, which takes the connection down and back to sign-in. I do not introduce a separate stop path, because `_sigDisconnect` already holds the logout/quit logic. The guards keep it out of the logout flow. The LodestarApi side is changing too, so that a 401 during login carries a message about the user name or password, which makes the error the user sees meaningful.

`_sigDisconnect` itself must then cancel a web login that is still in flight. Otherwise that login could later succeed or fail on behalf of a dead connection, and a late failure would call `_sigDisconnect` again. I reset lodestarApi when its op is OpLogin, just before emitting "stop", and after the early return for the logout-pending case. Tests should cover four things. An unsent "start" emits exactly one error, while "stop" emits none. A login error with no logout pending leads to a "stop" request. A logout error still signs out locally. A disconnect during a login resets the LodestarApi op.